The texts that describe format failures currently live in the server's message header, next to the scripting object's own failures. These texts are "not a supported format", "cannot read metadata", "error overwriting JPEG metadata", and each reader's "unreadable" wording. The registry of formats decides these failures, and code outside the server also needs the texts, so they should be kept with the formats and not with the object. The wording users see must stay exactly as it is. The tests for the metadata members need to check the same texts from their new home.

Right now the scripting object's message namespace, vl::server::msg, holds two kinds of text. That covers its own failures, such as kEmptyInput and kInvalidImageType. It also covers texts that belong to the formats: kUnsupportedImageType, kNotEnoughFrames, kNoImagesFound, kImageIndexOutOfRange, kOverwriteMetaData, kReadMetaDataFailed, and the per-reader texts like kJpegUnreadable and kPsdUnreadable. The registry of formats is moving into its own formats/ area. The codec header now includes formats/image_formats.h and defines FormatCodec itself, so a registry that has to reach into server/messages.h for its texts would depend on the wrong layer.

I'm moving those texts into formats/format_messages.h under formatmsg and deleting them from server::msg. I'm not keeping aliases in server::msg. Two names for one string would let callers drift between them. A plain removal also makes the compiler point at every place that still uses the old name, in the sources and in the tests. The comment at the top of messages.h will say where the format texts live now. The string values have to stay character for character the same, because scripts compare them. For example, "Error reading file. It may be corrupt or not in the correct format." must not change.

In this test file, every check that ReadMetaData refuses a file compares against the read-metadata failure text. Those cases are files of types without a metadata reader, a TIFF page that does not exist, a PSD whose height the reader rejects, and truncated JPEG bytes. Each of them now needs formatmsg::kReadMetaDataFailed plus the include of formats/format_messages.h. server/messages.h stays included, because the file probably still uses other msg texts, and I should check that before I drop it. ReadingMetadata in the codec header throws EInvalidGraphic with the same constant, so the test and the code share one name.

Other suites need the same change: the IPTC OverwriteMetaData test, the type-name encoder test for NewFileSize, Base64Out and StreamToBrowser, and the JPEG unreadable-data test. The tests should keep pinning down the exact text plus the unchanged state after a refusal: OriginalImageType holds the file's type and the markers are untouched. That shows the move changed only where the text lives, not how failures behave.